On Windows, part of the file tests either expects the wrong error or does not run at all. The row that opens a directory assumes the POSIX result "open 21 Is a directory". The test that writes to a null device and then truncates it is skipped entirely. Both checks should run on Windows, using what Windows really reports and its own null device, so the device behaviour is covered there too.

Today the system-refusal table always expects opening "folder" to fail with "open 21 Is a directory". That is the POSIX answer. When opening a directory as a file on Windows, the C runtime reports errno 13, Permission denied, so the row probably fails there. I will make only that row depend on the platform and expect "open 13 Permission denied" on Windows. The missing-directory row and the embedded-zero-byte row stay shared, because nothing Windows-specific is known about them. The check that nothing named "a" gets created also stays as it is.

DevicesAreNeverCut is wrapped in a whole-test `#if !defined(_WIN32)` because it hardcodes "/dev/null". Windows has an equivalent device, "NUL". So rather than keep the test POSIX-only, I will pick the device name by platform and move the guard down so it starts at FileWrite.FullDeviceGivesNoSpaceLeft, since /dev/full has no Windows counterpart. The test still pins down four things: open succeeds, write_all succeeds, truncate at offset() is not refused, and close succeeds. I will reword the truncate message so it no longer names ftruncate, because the Windows path probably cuts the file differently. I still need to check that File's Windows truncate treats NUL as a device and does not try to cut it.